In the register list, saving an edited row silently does nothing when another program has changed that row's key or deleted it since the list was read. The operator thinks the edit was saved. The save should fail with a clear message, and the typed values should stay on screen. The row indicator also marks only new rows. It should also show the current row, and show when that row is being edited, the way data grids do.

Today RegisterTable relies on QSqlTableModel's own update. That update runs an UPDATE ... WHERE key and counts success as the query executing. A row that no longer matches the key gives zero rows affected, and nothing complains. I'll override updateRowInTable to build the same statement through the driver (UpdateStatement plus WhereStatement from primaryValues), bind the values myself and check numRowsAffected. The central connection counts rows found, not rows changed. So zero really means the row is gone or its key changed, and an unchanged rewrite won't be flagged. In that case I set a StatementError naming the key and return false, so the edit stays pending and Esc can revert it. I still emit beforeUpdate and handle empty set/where clauses, so behaviour matches the base class otherwise.

For the indicator, RegisterColumns::headerData currently returns the new-row mark or empty. I'll add static accessors for three marks (current, edited, new) and a setIndicator(row, editing) that the window calls. This row is stored as m_indicatorRow/m_indicatorEditing. The new-row mark takes precedence. setIndicator should probably emit headerDataChanged. Tests should cover a write to a deleted row failing, and the marks for each state.